Jami contacts are shown by their raw 40-character IDs. They should appear under a readable name: the contact's own profile name if one exists, otherwise the name registered on the name server, otherwise the ID. The scripted jamid used in tests cannot play Jami accounts or name lookups, so this behaviour cannot be tested yet.

Today the scripted jamid always reports an account's type as "SIP" in getAccountDetails. It answers only the account calls and the call calls, so a lookupAddress request gets no reply and no registeredNameFound signal. The new ShownNames test needs three things from the fake: an account that looks like a Jami ("RING") account, a table of registered names per address, and a switch that makes the name server stay silent. So each scripted account gets a jami flag, and the fake gets registeredNames and nameServerAnswers.

For lookupAddress, address is args[2] and account is args[0]. When the server answers, I emit registeredNameFound with the account, status 0 and the name if the address is known, or status 2 and an empty name if it is not. Status 2 is probably jamid's "not found". Either way the call returns true, so a silent server looks like a request that never gets a response; that is the timeout case the test checks. The test should pin down that every name is asked for once, how equal names are told apart, and that the display falls back to the ID when there is no answer.